Compressed SVG files (.svgz) are not handled like plain SVG today. They should be decompressed and drawn the same way as .svg, with the same size limit on the decompressed text. A decompression bomb should be refused as too large, a cut-short file as incomplete, and a damaged one as not a picture. Gzip-compressed SVG under another extension must also go through this same SVG handling.

Today `renderSvg` reads at most `maxSvgFileBytes` plus one byte and hands them straight to `screenSvg`. `looksLikeSvg` only accepts the "svg" suffix or text that reads as SVG, and gzip bytes are not text. So an .svgz file probably falls through to Qt's own readers, which recognise gzip from its header. Qt SVG's plugin could then draw it without our screening, and it would read whatever file an `href` names. Letting `QSvgRenderer` inflate the file itself has the same gap and gives no bound on the inflated size. Instead I inflate in the child with zlib (`16 + MAX_WBITS` for the gzip header and trailer) into a buffer of `maxSvgFileBytes + 1`. More output than the limit means TooLarge. A member that stops before its end (Z_OK or Z_BUF_ERROR) means Truncated. Any other error means NotAPicture. Members that follow one another are inflated in turn, the way gzip writes files given together. I also accept the "svgz" suffix and route the child through `isSvgFormat`, not `format == "svg"`.

The tests should pin the exact limit. A file that inflates to one byte over 32 MiB is too large, and one of exactly 32 MiB still draws. A gzip stream missing its last five bytes is incomplete. A first block rewritten to deflate's unused type 3 is not a picture. Two members together draw as one. A gzip file named .bin that references an image on disk goes through SVG screening, which should probably leave it unreadable rather than drawn by the plugin.